In the standalone app, when the audio device dies (a JACK server is killed, for example), the app keeps trying to reopen it, which is right. But if the user opens the audio settings in the meantime and picks another device, another device type, or none at all, the watcher can still bring the old device back over their choice. Whatever the user sets there should stand. Two smaller needs come along with this. The device's own dropout count should reach the measurement. A damaged stored audio setup should be read the same careful way as other stored text, so it cannot break startup.

Today `checkLostDevice` runs from the device watch timer and works in two steps. First, if the current device has died, it closes it and marks `deviceLost`. Then, while `deviceLost` is set and no device is open, it rescans the type and tries to reopen `lostSetup`. Nothing in that path knows whether the user is in the audio settings dialog. If the server dies and the user responds by choosing "none" or switching to another device type, the next tick sees no device and `deviceLost` still set, and it reopens the old device. The user's choice gets overridden.

I want the user's setup choices to win, without losing the watcher's first step. So the early return goes after the dead-device close, not before it. A device that dies while the dialog is open still gets closed, but it is not reopened while the user is choosing. I considered simply stopping `deviceWatch` while the dialog is up. That would also skip noticing a dead device, so a flag checked partway through is better. The flag is set through `setUserChoosingDevice`, which the settings window calls on open and on close. A small subclass of `AudioDeviceSelectorComponent` does this in its constructor and destructor. It holds a `WeakReference` to the holder, so the holder has to become weak-referenceable. If the dialog outlives the holder, the destructor then does nothing.

Suppressing the reopen only while the dialog is open is not enough. Once it closes, the old device would come back anyway. So I listen to `deviceManager` change broadcasts, but only while the user is choosing. Any change they make there clears `deviceLost`, because the lost device is no longer theirs to get back. I keep the listener off at other times because the watcher's own reopen probably broadcasts a change too, and that would wrongly clear the flag. On close, if no device is open at all, I also clear `deviceLost`: leaving it at none is a choice. If the user closes the dialog without touching anything and a device is still open, the flag stays as it was. The destructor calls `setUserChoosingDevice (false)` so the listener is removed before the device manager goes away.

Separately, the measurement should see device dropouts. The processor is held as a plain `juce::AudioProcessor`. Rather than casting on the audio thread, I keep a `PluginProcessor*` alongside it in `createProcessor` and null it in `destroyProcessor` before the reset. `audioDeviceAboutToStart` and `audioDeviceStopped` store the device in an atomic pointer. Each callback then reads `getXRunCount()` and passes it to `setDeviceDropoutCount` before the player processes the block, so the count arrives before the block it may concern.

The stored audio setup is still read with plain `juce::parseXML`. Other stored text goes through `parsePlainXml` from the plots code, which is meant to keep a damaged value from hanging or crashing startup. I switch to that for consistency. I should still check that it returns something `initialise` accepts in the same way.

For tests, I want a fake device type that can die and come back, with `alive` toggled. Checking both branches matters. Without user action, a lost device is reopened once it is alive again. If the user opens the settings, sets no device, and closes, it stays closed even after the fake revives. Tests need `checkLostDevice` and `setUserChoosingDevice` to be public, and both are.